The UI hook table carries entries that are not real upward calls: ending all game panels, saving the HUD layout, opening the game statistics, setting up a plain text style and moving a control. Code that can call these functions directly still goes through pointers, and an entry left empty quietly does nothing. I want them out of the table, with callers and tests using the functions themselves. The table should keep only the hit tests, the play dialogs' tooltips and the target picker's close.

Today sUiHooks holds fifteen entries. Five of them are CloseAllGamePanels, SaveHudLayout, OpenGameStatistics, InitPlainTextStyle and MoveControlTo. The HUD, dialog and info install functions fill them, and HookEntries reports all fifteen. The header forward-declares engine::cLAYER and engine::sTextStyle only for the last two signatures. The play UI table has a similar case in ClearBoardEffects. These pointers exist so lower code can reach panels above it. Once the world's lifetime code no longer has to sit below those folders, its callers can probably call the functions directly. A hook whose default is nullptr then only adds a way to fail silently.

I will drop the five fields and the now unused forward declarations. HookEntries shrinks to ten entries, in both the header and the definition, and the install lines that assign these fields go away. ClearBoardEffects leaves sPlayUiHooks, whose HookEntries goes from ten to nine. The header comment should describe what remains. kUiHooksStillEmpty stays empty. I still need to search for every remaining use of gUiHooks or gPlayUiHooks for these names and turn each into a direct call. Otherwise the build breaks, even where a use is guarded by a null check.

The tests that asserted the hook was non-null and then called it should call SaveHudLayout() and OpenGameStatistics() directly. They should keep checking the saved layout's window count, the profile file on disk, and the statistics screen's ranking. The hook-coverage test also needs to visit and reset gWorldHooks, so that no entry is reported empty.